Text typed into a window is changed without a word when GBK cannot hold some of it: each such character becomes "?" and the result is saved anyway. Nothing should be replaced. The user should be told which character is refused and on which line, so they can fix it. Fields with a limit in bytes also need a reliable way to count a text's GBK size. Dialog titles are sometimes cut off too, and no window should open too narrow to show its whole title.

Right now to_gbk returns nullopt whenever any character has no GBK code, and to_gbk_lossy walks the text one UCS-4 code at a time, converting each on its own and writing "?" for each failure. Callers that use the lossy form lose data without saying so. I will drop to_gbk_lossy and add first_outside_gbk, which returns the refused character with its line number counted from 1. A line ends at CR LF, LF or CR. To stay fast I convert one line at a time and only ask platform::first_character_outside_gbk to search a line that has failed. I also add gbk_length for byte limits: one byte per ASCII character and two for any other. A surrogate pair counts as one character, and a character GBK cannot hold still counts as two. That gives a stable count even for text that will be refused.

The tests should pin down an empty string, a pair of UTF-16 units counted as one character, Korean after CR LF and LF, the euro sign, and a tag character that glibc would drop. Each case should check the character, the line and the byte count. The width a title needs is worked out in the dialogs code right now, so I will move it into title_bar_width. That way forms can share it as well.